The panel window tests are split into many small cases, each building its own window to check one narrow behaviour. Closely related checks, such as closing on Escape versus closing as a tool window when focus is lost, or following the content size versus following the desktop colour scheme, live in separate cases. I want these related behaviours grouped into fewer, broader cases that still assert everything they assert today. The suite should stay just as strict while being smaller and easier to read, in line with the same tidying in the other test files.

Today one case opens a `PanelWindow`, checks that it takes focus, sends an Escape key and expects it to close, with `closedWithin(1000)` holding. A separate case gives a window the `Qt::Tool | Qt::FramelessWindowHint` flags, which is how the panel works where popups cannot be placed (Wayland). It opens that window, sends a `WindowDeactivate` event and expects it to close. Another case checks that the window follows its content's size and, after the deferred deletes are flushed, drops the old content so `content()` returns null. A fourth opens a window and checks the scheme against `Scheme::fromPalette` unless the content imposes its own. Each pair describes one feature: how the panel closes, and what the panel takes from its surroundings.

I am folding each pair into one case and renaming the case so the name covers both behaviours. In the closing test the first window is already closed, and it was never a tool window. So I build a second window, `tool`, and set its flags before `open`, because the flags have to be in place when the window appears. I keep the explanatory Wayland comment next to it. For the scheme checks I reuse the same window after its content has been dropped and simply open it again. That also shows a closed panel can be reopened with fresh content, which is a small gain over a brand-new window. I need to make sure nothing from the earlier part, such as a stale `content()` pointer, leaks into the scheme assertions. Calling `window.content()` again after the reopen avoids that.

The tests should keep pinning down exactly what they did before. Escape closes the panel within the time limit. Deactivation closes a tool-flagged panel. Old content is deleted. The scheme follows the palette unless the content overrides it. No assertion is weakened.